The korvexpro command line can only inspect layer files and manage settings. It has no way to convert MapGIS projects or layers into shapefiles, which is the tool's whole purpose. Users need a `convert` command, and the top-level help should show worked examples of typical use.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers only the info and settings commands through Kvx::AddInfoCommand and Kvx::AddSettingsCommand, each taking the app and a shared exitCode. The global --config option is bound to configFile. A conversion frontend still needs to be written, and it belongs in its own header, shell/convert_command.h, with Kvx::AddConvertCommand following the same signature. Keeping it out of shell/commands.h matches how settings_command.h already stands on its own. Registering it first makes convert the first command listed in help. I also want a footer of examples covering a project, a folder with --mode avl and --lib, info, and settings list, plus a pointer to COMMAND --help.

The tests should run the real program as a child process. They should check that --help lists convert, info, settings and --config, and that convert --help names every mode and option and has an exit-status section. Bad values, conflicts such as -o with --beside-source, and missing paths must exit with status 2, print no completion message, and write no output. They should also confirm that --config is honoured whether it comes before or after the command.